The whole-program fuzzer currently relies on wiping process-wide program state before every input. Each fuzz run should instead get its own fresh program state, so that inputs do not leak state into one another and the reset step cannot drift out of step with the state it has to clear.

Today FuzzWholeProgram calls testing::ResetProgramState() first. It then builds a testing::HeadlessPc, types the decoded keys into its front_end, changes into the scratch directory, and calls testing::RunWholeProgram() with no arguments. RunWholeProgram therefore runs against whatever global state exists. A single reset call has to know about every piece of that state, and anything it misses carries over silently from one input to the next. The other fuzz harness changing alongside this one follows the same direction: its RecordedEssay helper takes an ApplicationRecord by reference rather than reading Application().

The fix is to give each run an owned session rather than strengthen the reset. I will construct a testing::HeadlessSession in place of HeadlessPc, keep typing keys into machine.front_end, and pass machine.session to RunWholeProgram. The include of program_state_reset.h goes away. Handling of KeyScriptExhausted stays as it is, since a script may still end while the program waits for a key. RunWholeProgram's signature and HeadlessSession need a look to confirm they carry the same front_end. A test should check that running two inputs back to back gives the same result as running each in a fresh process.